When a form's last control stops the communication engine from inside its own value handler, the next form that opens right away and starts the engine gets no polling. The old thread is still ending, so the start treats it as running and starts nothing. Changing the comm port on a stopped engine in HTTP mode also restarts it when it should only store the port. A change of settings cannot run in HTTP mode either, because that mode has no port. Each new form should get a working thread of its own, and setting changes should reach the engine in HTTP mode too.

Today StartThread checks m_thread and reaps it only once it has ended. A stop asked from a control's handler cannot wait for the thread, because the UI is inside a sent message. It only sets m_stopEvent and leaves the thread finishing. A start that comes right after sees a live thread and gives up. My fix: when a thread exists and the stop event is set, StartThread first calls StopThread to wait for the end. It skips this when it is itself inside such a handler, meaning m_inSend is set and InSendMessage is true, since waiting there would hang the UI. For callers I add OwnsConnection, which is true when the thread runs and no stop is pending. SetCommPort uses it in place of HasPort or IsHttpMode, so an engine that is not running only keeps the new port. I also track m_connectionOpen. Run sets it after a successful open, and CloseConnection clears it.

ExecuteRequest always takes CCommAccessLock, and in HTTP mode there is no port to lock. So requests get a NeedsDriver flag. The change-of-settings request returns false and runs without the lock. Tests should pin three things. A start right after a stop from a handler must get its own thread that polls. An HTTP engine with no thread must count as closed. The open flag must be true while the HTTP cycle runs and false after a stop.